Picking an Excel file for an ODBC connection writes its path into the connection string exactly as it is. A path with a ';', a brace or leading or trailing blanks is then read back wrong and can even add keys of its own. The chosen path must come back whole.

Today SelectExcelFile builds "DRIVER={%1};…;DBQ=%2" from the driver and the path as they are. A path like "/d/a;PWD=x.xlsx" ends the DBQ value at the ';' and adds a PWD key. A '}' in the driver name would close its braces early. ConnectStringValueText already quotes a value when it must: braced, '}' doubled, only when it holds ';', a brace or outer blanks. But it is declared in a dialog's header, so the editor cannot reach it cleanly. I move it into the shared connect-string code next to WithSqliteBusyTimeout. I also add ConnectStringBracedValue, which always braces, because DRIVER is conventionally braced.

The existing dialog users of ConnectStringValueText need a look, so they include the new header. A test builds strings around several awkward values, including a trailing lone '}'. ConnectStringValue must read DBQ back exactly, find no PWD, and still read HDR as YES.